The link-simulating proxy and the byte-counting proxy each carry their own copy of the same TCP plumbing. Both listen on an ephemeral loopback port, accept in a polling thread, dial the target port, set no-delay, and join every connection thread on shutdown. Fixes to one copy have to be made by hand in the other. I want that listen/accept/connect/shutdown machinery to exist once and be shared by both proxies. Each proxy should keep only what it actually does to the bytes. Behaviour seen from a test should stay the same, including the handshake round trip the link proxy adds to a new connection.

Today TLinkProxy does everything itself. Its constructor opens a socket, binds it to 127.0.0.1 port 0, listens with a backlog of 128, and reads the chosen port back with getsockname. It throws a runtime_error if any of that fails, then starts an acceptor thread. AcceptLoop polls every 50 ms, checks stopping_, and pushes one thread per accepted client. Each of those threads runs Connection(client), which sleeps for 2 * one_way_ and connects to target_port_ on loopback. It turns on TCP_NODELAY on both ends, runs the two Forward directions, and closes both sockets. The destructor sets stopping_, joins the acceptor, closes the listener, and joins every connection under the mutex. The counting proxy's header shows the same set of members (listen_fd_, port_, stopping_, acceptor_, mutex_, the pumps_ vector), so it is the same code twice.

I'm pulling that into a shared TTcpRelay. It takes the target port, a connect delay, and a callback that gets the already-connected client and server fds. The relay owns accepting, dialing, no-delay, closing both fds after the callback returns, and the joining shutdown. TLinkProxy becomes a relay member plus the rate and latency logic. Its Connection(client, server) just runs Forward both ways and joins the downstream thread. The handshake sleep becomes the relay's connect_delay, passed as 2 * one_way_. The relay sleeps only when that delay is positive, so the counting proxy can pass zero. One alternative would be a base class with a virtual hook. I prefer composition with a std::function, because the callback runs on threads the relay starts, and with a base class those threads could call into a derived object that is already partly destroyed.

Construction and destruction order is the real hazard. The relay's threads call Connection, which touches up_, down_, one_way_ and bytes_per_second_. So relay_ has to be declared last: it is then built after those members exist, and destroyed first, joining all threads before they go away. The initializer list for relay_ uses one_way_, which is declared earlier and so is already set. I'll note the ordering with a comment at the member so nobody reorders it. With the destructor gone and TTcpRelay owning threads and a mutex, TLinkProxy is still non-copyable implicitly, so the deleted copy operations can go.

Forward still needs to stop when the proxy shuts down. It used to check stopping_ on a poll timeout; now it asks relay_.Stopping(). The relay sets that flag at the start of its destructor, before joining connections, so a Forward blocked in poll still notices within one 50 ms tick and exits. That lets the join finish.

Besides this file, the link proxy header drops its socket members and includes the relay header. Port() forwards to relay_.Port(). The counting proxy gets the same treatment, with Pump(client, server) as its callback and relay_ declared after bytes_. Its source file still needs to be rewritten to match and needs a look. Here the socket headers and stdexcept leave, since the throw now happens inside the relay. The error text becomes the relay's message instead of one naming the link proxy, which callers probably don't match on. I'm adding thread and algorithm explicitly, since this file still spawns a thread and used to get thread through the header.

For tests, the existing proxy tests should pass unchanged. The things worth pinning down are these: a connection through the link proxy still takes at least about one RTT before data flows; the counting proxy still counts bytes both ways; and destroying either proxy while a connection is idle returns promptly instead of hanging.